The case file and case report benchmarks report CPU time for the benchmark thread only. Any work the process does on other threads is left out, which could mislead when we judge the speedup for repeated loads. They should report CPU time for the whole process.

Right now BM_CaseFile and BM_CaseReport register with only Unit(benchmark::kMillisecond). Google Benchmark's CPU column then counts only the thread that runs the loop. I am about to make the listing writers reuse the text of a value that repeats the one met last, so that runs of nodes sharing a load are copied rather than formatted again. To see that gain honestly, the CPU figure should include everything the process spends. That matters if any of the writing or I/O happens off the calling thread, which still needs a look. Chaining MeasureProcessCPUTime() is the smallest way to get that, and the unit and items-processed counts stay as they are.

BM_ListWriteFloats elsewhere gets the same treatment, so the CPU columns of the writers stay comparable. Benchmarks pin nothing down themselves. Correctness belongs to the loaded-node listing test, which now mixes values that change from node to node with runs of repeated values.